When the video option's help manual (VIDEOPLAYER.pdf) is opened and it is missing, or no PDF viewer is available, the user is told nothing. The main Help Topics manual does report these problems. The video manual should report them the same way, so users are not left wondering why nothing opened.

OpenHelpTopics builds the path to Vellisom.pdf and passes it to sys::OpenDocument with a callback. When the desktop's opener ends with no program for PDF files, that callback tells the user, probably with NoPdfViewerText. The comment says the same message is used when there is no opener at all. OpenVideoOptionHelp first checks that the video player library exists and shows kIdsVideoOptionMissing if it does not. After that it calls sys::OpenDocument on VIDEOPLAYER.pdf with no callback, so a missing manual or missing viewer goes unreported there.

Rather than copying the callback into the second function, I'll move the body of OpenHelpTopics into a helper in an anonymous namespace that takes the path. Both entry points then call it, and OpenHelpTopics becomes a one-liner. That keeps the messages and return value identical for both manuals, and the library check and its early return of -1 stay as they are. A test should cover VIDEOPLAYER.pdf being absent, and an opener that finds no viewer, and check that each case now produces the same message Help Topics shows.